When a protocol file has fields longer than the allowed limit, the reader now cuts them, but the user is never told that data was shortened. After loading, the main window should say which file it was, how many fields were cut and the limit in characters. That way nobody works on truncated names or notes without knowing it.

TFormMain::TellReadReport already turns the reader's TProtocolReadReport into messages. It covers dropped lines and repaired UTF-8, each through Dialogs->ShowMessage with the file name and the "Veltaro" title. The parser is gaining a fieldsCut count, filled wherever SplitLine trims a field to ProtocolMaxFieldBytes at a character start. Nothing reports that count yet. I am adding one more check in the same style, next to the dropped-lines message. It fires only when fieldsCut is above zero. Its text gives the file, the count and ProtocolMaxFieldBytes, so the message always matches the constant the reader uses and no number is written into the text.

The limit is in bytes, yet the text says "Zeichen" (characters). For UTF-8 the cut backs up to a character start, so "longer than N characters" is only approximately right. I accept that. The window test loads a file with one field of ProtocolMaxFieldBytes + 1 bytes. It should check two things: the stored name is exactly the limit's length of 'x', and the message contains "1 Felder waren länger als 32767 Zeichen".